The table line writer today accepts only one interleaved array of numbers, line after line. Callers whose data sits in separate per-column arrays, such as abscissas alongside derivatives, first have to copy them into a single interleaved buffer. The writer should accept the columns directly, so that copy goes away, and the benchmark and tests should exercise the new form.

Right now directTableLines and tableLines take a values pointer, a count and a column count. The line conversion benchmark builds an interleaved vector of x and fp(x) from tableAbscissas() and feeds it in chunks of 128 numbers. Callers really keep columns apart, so I am changing the interface to take an array of column pointers, a column count and a number of lines. The c-th number of line i becomes columns[c][i]. directLineChars and mostLineChars still count numbers in all, so buffers are sized for lines times columnCount. The scalar path loops over lines and then columns. The separator now depends only on the column index and the column count. The vector putFour writes four numbers from one column at a stride rather than every 21 characters.

In the benchmark I read the abscissas in place and compute only the derivatives. Each chunk is 64 lines, which is still 128 numbers, so the buffer is directLineChars(2 * chunk). per_number counts both columns. The test splits its interleaved values into per-column vectors for each chunk and still compares against the expected fields line by line. It should pin down that a nullptr return happens exactly when some number is not below 1024 in magnitude, including NaN, and that the tail chunks come out right.